The simulated unit can fake only one flash write fault, a bit that fails to program. It cannot yet fake a write that is acknowledged but never programmed, or a chunk stored at the wrong address. The fault-mix property tests should be able to inject these too, so we can check that the update's read-back really catches every flash fault that only the stored bytes would reveal.

Today the only flash write fault in the FaultAction enum is WeakBit, described in this header. HandleWrite always programs the chunk at its own address and then may undo one bit for WeakBit. I want two more flash faults: NotProgrammed, which answers "stored" but programs nothing, and Misplace, which programs at the address plus a signed offset. That offset has to live on Fault, so I give Fault a std::int64_t addressOffset that defaults to 0 and leaves every other fault as it is. A signed 64-bit type keeps negative shifts and address arithmetic from overflowing. The answer path in Receive must treat both new actions the way it treats Stall and WeakBit, queuing the normal reply.

The edge case is a misplaced chunk that would land below zero or past the end of flash. I won't clamp it. It gets lost, programming nothing, much as a real bus would wrap or drop it. The property test should add these faults only where flash can be read back. It should require that a completed update has every byte right, and it also has to run without the read-back, where the flash is not judged. Read-back repairs take longer, so the hang limit probably needs to go up.